Printing and exporting a parameter set let window events run between rows. If a new readout of the converter replaces the set during that pause, the job keeps going on the new tables. It can mix two sets or index past a shorter menu table. The run should stop cleanly and report that the set changed.

Today LayOutPrint reads each row with ReadParamRow and calls rows.Take. It then calls progress->ProcessEvents and only after that indexes model.MenuTable[i] directly. Because events run in between, a readout can swap the converter's tables. The row's kind would then come from the new set while its cells come from the old one, and an unchecked index can run past a smaller MenuTable. I need the run to report this, so the print header should carry a SetChanged flag next to Cancelled.

The flag's meaning is that the run stopped before the first line of the new set, and the page being filled was not handed to pageDone. Before reading a line, I check TParamRowChoice::SameSet and use the bounds-checked MenuLineAt. I take the row's kind and cells together from the same line. After ProcessEvents, I check again with SetBeingReplaced and SameSet, because the row was read before the events ran. The export path needs the same checks, plus a result that leaves an existing file untouched. Tests should pin down that a set swapped during ProcessEvents yields SetChanged, that no rows from the new set appear, and that pageDone is not called for the open page.